Two test files each carry a private copy of the same helper, which reads everything below a folder as a set of relative paths with each file's content. It is used to check that nothing behind a planted link was made, written or removed. A third test only counts the entries under the other account's folder by hand. The copies can drift apart, and counting alone would miss a file that was swapped or rewritten. I want one shared reading of a folder's contents in the test support code, used the same way by every link-planting test.

Today the held-tables tests and the held-folders tests each define a file-local `Contents(folder)`. It walks `fs::recursive_directory_iterator`, turns each path relative to the folder into UTF-8 through the file's own `Utf8` helper, appends "=" and the bytes for regular files, and inserts the result into a `std::set<std::string>`. The tests take one reading before the action and compare it with one taken after. The two copies are identical by hand, not by construction. The installer-run test skips this helper and counts entries in a loop, checking for exactly 4.

I'll move the helper into `test_support` as `FolderContents`, next to `LinkTargetIntact` and `ReadFileBytes`, and declare it in the header with a comment that says what a line holds and what equality means. The header then needs `<set>` and `<string>`. Inside test_support I can't rely on each test file's `Utf8`, so I'll build the line from `relative(...).u8string()`, copying the char8_t bytes into a `std::string`. That is probably the same bytes the old helper made, so readings keep the same shape. Both test files drop their local copies and call the shared one. Each file's `Utf8` probably stays in use for other things, and that still needs a look before I touch it. The installer-run test can use `FolderContents(theirs).size()` against 4u in place of its loop. The count is the same, because the set has one line per entry and two entries can't share a relative path.

There's no new behaviour to pin down. The existing tests are the check: the before/after equality assertions must still pass, and the entry count must still be 4. While I'm in these files, I'll put braces around the single-line `if` bodies that hold gtest assertions, since those macros expand to statements and misread easily without braces.